The program always opens the single bench window when it is started without a subcommand. There is no way to open the multi-station window, which updates firmware on several modules at once, each on its own port. Operators need to ask for that window at startup, together with its ports and the firmware file. When the command line holds options that cannot be honoured, the program should refuse them with a message on standard error and exit with status 2, and not open a window. A station whose port is not open should not be started, because with no module behind it the station would only hold an address.

Today main builds a TForm1 on the stack. It gives the form a Seams with the system serial port list, the widget message boxes, the ICMP echo, the local identity, bench access and the local address. The serial paths come from the command-line options plus ToolSettings::serialPorts(). The screenshot timer captures the form by reference. Nothing here knows about a stations mode, even though StationsWindow exists and has its own Seams with boxes, echo, identity and the local address, but no port list and no bench access.

I want main to pick the window from the parsed WindowOptions. When options.stations is set, it builds a StationsWindow from options.ports and its seams and hands it options.firmware. Otherwise it builds TForm1 as it does now. The serial-path merge with the settings file belongs only to the TForm1 branch, so it moves there. Both windows are QWidgets, so I hold whichever one is built in a std::unique_ptr<QWidget>. Then setWindow, show and the screenshot grab all work on the one pointer. The screenshot lambda captured the form by reference before. Now it captures the raw widget pointer and uses that widget as the timer's context. The window outlives app.exec() in main, so the pointer stays valid.

Refusing bad options has a subtlety. WindowCommandLine::answerWithoutWindow already runs before QApplication exists, and it should now also refuse options that cannot be honoured, probably such as stations mode without ports or without firmware. But an option that belongs to Qt can come first on the command line. It is only consumed once the application exists, so the early check may step aside and let process() parse it. So after process() I ask WindowCommandLine::refusal(options) once more. If there is a refusal, I print it to stderr as "applicationName: reason" and return 2 before any window is built. I still need to confirm that refusal and the stations, ports and firmware fields exist in WindowCommandLine and carry this meaning.

Stations::start starts every station today. A station whose port failed to open has no module behind it, and it would only take an address from the pool. So start now skips any station whose serial() is not Connected(), and its header comment says so. It still returns false, with no station started, when the firmware or the file server fails.

Tests should pin down three things. Stations::start must leave a disconnected station idle while its connected siblings start. A refusal after process() must exit 2 with the message on stderr and build no window. And the stations option must pick StationsWindow with the firmware set. Where practical, a screenshot run in both modes should still save the file and exit 0.